Text is split into lines in several places, each with its own rules, and line-break and control-byte checks are repeated across modules. I want one shared way to split lines and to test for breaks, so set files, file lists and names are handled alike.

Today `parse` cuts the FILES and VERSIONS sections out of the set text and splits each with `SplitCrLf`. Elsewhere in the project the same kind of work is done by local helpers. There is a file-local `holdsLineBreak`, an engine `HoldsLineBreak` that also catches NUL, `HasControlChar` in the editor, and an inline `c < 0x20 || c == 0x7F` test in `ValidSetName`. These can drift apart. I am moving all of them onto shared routines, and in this file that means calling the shared line splitter instead of `SplitCrLf`.

The subtle point is the empty piece after the last line break. The catalogue's cache reader skips empty lines anyway, so the splitter's default suits it. For `out.files` and `out.versions`, callers probably depend on the element count, so I ask for the trailing empty entry to be kept. I still need to confirm that this matches what `SplitCrLf` returned. I also need to check whether a lone LF or CR splits the same way as before.

A test should parse a set whose FILES and VERSIONS sections are empty, end with a CRLF, or do not end with one. It should check that the resulting vectors have the same contents and length as before.